The race test that runs several protect and restore commands on one page at once describes its rounds through a small struct declared inside the test. Every use then has to go through `round.`, which stretches lines and forces awkward wrapping. The missing kill delay is a null pointer that each reader has to check for. The test should read more plainly, like the other tests being tidied: the four rounds written as a compact table, with named values used directly. It must keep exactly the same rounds, traces, commands and checks.

The test walks four rounds: protect with two runs and no kill, restore with three runs killing the last after 0.002 seconds, protect with three runs killing after 0.005, and restore with two runs and no kill. Each round comes from a `Round` struct with `protecting`, `runs` and `killLastAfter`, where `killLastAfter` is a `const char*` that is null when nothing is killed. The body reads `round.protecting` and `round.runs` about a dozen times. It computes `killOne` from the pointer being non-null. It builds the `timeout -s KILL` prefix only for the last run when `killOne` holds. Nothing about what it checks is wrong. The struct and the prefix just make the body heavier than it needs to be.

I want to loop over a braced list of `std::tuple` and unpack each one with a structured binding into `protecting`, `runs` and `killLastAfter`. Writing the first element as `std::tuple{true, 2, ""}` deduces `tuple<bool, int, const char*>`, because the literal decays. The remaining `{false, 3, "0.002"}` entries then initialise the same type inside the initializer list, so only the first element needs the explicit type. I could keep the struct and add designated initialisers, but that keeps the declaration and the `round.` prefix, which are the noise I am removing. The tuple form is the one I reach for elsewhere in these tests when iterating a small table. The struct's field names are gone, so a one-line comment above the loop has to say what the three values mean. The file also needs `<tuple>`.

The delicate part is the "no kill" value. With the tuple, I would rather every entry be a string literal than mix in `nullptr`, which would not deduce cleanly alongside the literals anyway. So the no-kill rounds use `""`, and `killOne` becomes `*killLastAfter != '\0'`. That dereference is fine only because every entry is a literal, never null. I have to make sure no round is written with `nullptr`. `std::string(killLastAfter)` is still only built when `killOne` is true, so an empty delay never reaches the command line. It would make a broken `timeout` invocation if it did.

Everything else stays as it is, just without the prefix. That covers the `SCOPED_TRACE` text (protect or restore plus the run count), the initial `--protect` before restore rounds, and the choice of `--protect` or `--restore` per run. The same holds for the outcome regex, the `done` count on the two success endings, the torn-read check, and the final `made` comparison against `before` and `plain`. The `Temporaries()` check stays too, still excused when a run was killed. Several lines now fit on fewer lines, so I reflow them the way the formatter would and change no expression.

Edge cases to think about: the last-run kill condition `run + 1 == runs` must still compare against the bound `runs` and not some leftover. The tolerance on the killed run's message, `killOne && run + 1 == started.size()`, must keep meaning the same thing. Since `started` gets exactly `runs` entries, that holds.

As for testing, this is itself a test, so what I need to see is that it behaves identically. All four rounds should run with the same trace labels, the kill prefix should appear only on the last run of the two middle rounds, and the torn, outcome, result and temporaries expectations should all pass as before. A quick way to confirm the `""` handling is to make sure the no-kill rounds still require zero temporaries, which only happens if `killOne` is false for them.